nyopSetOpAttr should refuse an out-of-range nyopDataType or nyopParamType from a C caller with a clear message, the way the image calls are meant to. Any int a C caller passes must be a well-defined value the library can check, with no undefined behaviour. The attribute setter's variadic handling should live on its own, apart from the other op entry points.

Today nyopSetOpAttr sits beside create, destroy and get in this file. It checks only that the op handle, its impl pointer and attrName are non-null. It then calls va_start on attrGType and casts both enums to int for setOpConfig. Any failure becomes nyopER_INVALID_PARAM. The header now gives every enumeration an int underlying type under C++, so a value like 777 is a real value of the enum. That makes range checks on it well defined. I want the variadic setter in a translation unit of its own, so the argument reading and any checks on attrDType and attrGType have one clear home. That new file still needs writing, along with its build entry.

Here I drop the definition and the <cstdarg> include, which nothing else in this file needs, and leave a pointer comment saying where nyopSetOpAttr is now defined. The null-handle and null-name refusal and its message must survive the move unchanged. A test should pin down that out-of-range type and shape values are refused with a message and leave the stored attribute as it was.